An HTTP request in flight can only end on its own terms: success, an idle limit or the overall deadline. Today another thread has no way to stop it at once, for example on shutdown or when the user gives up. We want a request to be cancellable from another thread. A cancelled request should fail promptly, and it should not be logged as a failure.

HttpSocket waits with poll on the socket alone. ConnectAddress polls for POLLOUT until the deadline, and WaitFor reports only kReady, kIdleTimeout, kDeadline or kError. So a request stuck on a slow peer holds its thread for up to the request limit. I want the socket to take an optional shared cancel object through its constructor, defaulting to null so existing callers are unaffected. It needs to keep that object across move construction and move assignment. Every poll should also watch the cancel's wait handle, so a Cancel() from another thread wakes the wait at once. Polling in short slices and checking a flag would also work, but it adds latency and wakeups. Keeping the handle beside the socket descriptor does not.

WaitFor needs a kCancelled result, and the connect loop must stop trying further addresses once cancelled. Errno is meaningless there, so the error stays 0. LogWaitFailure should probably skip cancels, since whoever cancelled knows why. HttpOptions carries the cancel, and the client can return early if it is already cancelled before connecting. The test should pin down that a request cancelled beforehand returns empty, opens no connection and adds no log line.